Hashing is too slow on the hot path: walking a chain computes one SHA-256 or HMAC-SHA-256 per event, over short messages, and today most of that time goes to OpenSSL's generic per-call machinery rather than to hashing. HmacSha256 should cost roughly what the hashing costs. Its key-derived state should also be wiped from memory on release, as the key itself is. Both hashers should also return the raw 32-byte digest, not only hex text, so callers that compare or chain digests can skip formatting. Outputs must stay bit-for-bit the same.

Today SHA-256 goes through EVP. The digest is fetched once into a static, and each Sha256 owns an EVP_MD_CTX that is re-initialised after every final. HMAC uses EVP_MAC. A thread-local unkeyed HMAC-SHA-256 context is duplicated for each HmacSha256 and keyed once. Then begin re-runs EVP_MAC_init with a null key for every message. Every call is checked, and a failure goes to openssl_failed, which prints and aborts. Output is hex only.

Those caches already remove the repeated algorithm lookups, so the fetch itself is no longer the issue. What remains is the provider dispatch and locking on every init, update and final. For a chain walk's messages of a few dozen bytes, that overhead outweighs SHA-256's compression work. Adding more caching on top of EVP would not touch that dispatch. So I am moving this one file to the one-call SHA256_Init, SHA256_Update, SHA256_Final and SHA256 functions. OpenSSL 3 marks them deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the include and leave a comment saying why and that only this file does so. The header already keeps OpenSSL out of everyone else's sight. These functions take no provider context, so the EVP context types, their deleters, the fetched digest, the HMAC template and openssl_failed all go.

Without EVP_MAC, I write HMAC myself as RFC 2104 over SHA256_CTX. A key longer than SHA256_CBLOCK is hashed first. Otherwise it is copied into a zeroed block, so a key of exactly block size is used as is. The block is XORed with 0x36 and absorbed into an inner state, then XORed with 0x36 ^ 0x5c and absorbed into an outer state. The scratch block is cleared with OPENSSL_cleanse. Each message starts by copying the inner state into a message state, which makes begin a struct copy. Finishing hashes the inner digest into a copy of the outer state and then calls begin again, so the next message is ready; the header comment says so now. The key's blocks are processed once per key, not twice per message.

Those inner, outer and message states stand for the key, so they should be wiped on release. Impl holds only SHA256_CTX values, and a static_assert checks that it is trivially destructible. I allocate it as a byte array with placement new, because wipe_secret frees with delete[]. A custom ImplDeleter hands the bytes to wipe_secret. unique_ptr therefore gets a deleter type in the header, and the defaulted moves keep working with it. Sha256 can keep a plain unique_ptr, since it holds no key material.

The header also gains a Sha256Digest alias and final_bytes on both classes. final_hex becomes final_bytes followed by to_hex, so hex and bytes cannot drift apart. sha256_hex uses the one-shot SHA256. One behaviour changes: the low-level calls' return values go unchecked, where every EVP call used to be checked and would abort on failure. I need to look at whether any caller relied on that abort. The one-shot HMAC helper declared in the header probably builds on HmacSha256 and should follow without edits, but I should check.

Tests should pin down the RFC 4231 HMAC-SHA-256 vectors, including a key longer than the block. I also want cases for a key of exactly 64 bytes, an empty key, and an empty message. Several messages in a row under one HmacSha256 must each match the one-shot result. A begin partway through a message must drop what was written before it. final_hex must equal the hex of final_bytes, and a Sha256 reused after a final must hash its next input from a fresh state. Known SHA-256 vectors should match sha256_hex. A moved-from and moved-to HmacSha256 should still produce correct output.